Mouse clicks and movement over a window's frame or scroll bars are treated as client-area input. As a result, scroll bars cannot be pressed, dragged or held to repeat. Windows' hit test always answers "client". Mouse input outside the client area should instead arrive as Win32 non-client messages with the proper hit-test code, so that stock window procedures and the default procedure can drive the scroll bars.

The message header I am editing stops at WM_NCPAINT among the non-client messages. It defines no hit-test codes, and DefWindowProcW answers WM_NCHITTEST with a hard-coded 1, meaning HTCLIENT. For the input layer to route a press over a bar, I need the standard numeric values. That means WM_NCMOUSEMOVE (0x00A0), the left, right and middle button down and up messages, and WM_NCLBUTTONDBLCLK (0x00A3). I also need the hit-test codes HTNOWHERE, HTCLIENT, HTHSCROLL, HTVSCROLL and HTBORDER. I type the codes as LRESULT because that is what WM_NCHITTEST returns and what the new HitTest helper yields. I define only the codes the window layer actually produces, not the full Win32 set, so nothing claims a caption or a sizing border that does not exist. I skip 0x00A6 because no right double-click routing is planned yet.

The rest of the work is elsewhere. The scroll-bar file gets HitTest and BarRect. The input file gets a NonClientHit check that maps HTNOWHERE back to HTCLIENT and keeps a captured window on client messages. DefWindowProcW hands WM_NCHITTEST and the left-button non-client messages to DefBarMessage. Tests should check the following. A press on a vertical bar posts WM_NCLBUTTONDOWN with wParam HTVSCROLL and screen coordinates. A move while the bar is held stays non-client even off the bar. A captured window still receives client messages.